Many setup handlers repeat the same two-step restart after reconfiguring the receiver: reopen the port, then start polling again. Every copy has to get the order right and keep it. Put this sequence in one place so all callers restart the link the same way.

In this file, CancelAtFirstShowing and ColdStart both call program.InitComm() and then program.StartPolling(). The antenna delay, preset, rate output, time tag and event trigger handlers do the same. CProgram::InitComm already just forwards to m_link.InitComm with the default View owner. I want one CProgram member that does the reopen followed by the poll, so the order can't drift. I'm putting it on CProgram rather than in a file-local helper, because a file-local version would only leave more copies. None of these callers passes a non-default owner, so the new method can call InitComm() with no arguments.

Behaviour must stay the same. ColdStart still calls StopPolling first. CancelAtFirstShowing still returns early when wasPolling is false, and still sends TIMM and the product-specific commands afterward. A test should check that the calls still reach the link as InitComm followed by StartPolling, and that no restart happens when polling was off.